Two kinds of file are taken wrongly on import. A WAV left by a recorder that crashed or was stopped mid-take states a data size of 0, even though its audio runs on to the end of the file. That audio should be imported in full, whether the WAV is used directly or must first be converted, and the file itself must stay untouched. Also, a UTF-16 text file whose byte order mark happens to look like an MPEG header must not be taken for an MP3. It should be refused with the usual "not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file" error, and the track should keep what it had.

The WAV reader already copes with a data chunk that claims more than the file holds. With 0xFFFFFFFF stated and 1000 bytes present, it takes the 1000 bytes and leaves the rest of the track zero. A stated size of 0 is the other lie recorders tell. A recorder writes the header first and patches the sizes when it finishes, so a crash leaves 0 in front of real audio. The reader probably takes that 0 at face value and imports nothing. The fix is to treat 0 like the oversized case and run to the end of the file, trimmed to whole frames as it is already. The one trade-off is a truly empty data chunk that is followed by other chunks. Its trailing bytes would then be read as audio. I need to weigh that, but a crashed take is much the more likely file.

The same rule has to hold on the conversion path. A 24-bit stereo file with a 0 size must reach the track as its 16-bit equivalent, with no message, and the source file must come out byte for byte as it went in. So whatever hands the file to the converter has to use the same end-of-file length and must not patch the header in place to "repair" it.

For the MP3 case, the bytes FF FE carry the eleven set sync bits followed by version and layer bits that decode as legal values. The next byte can then give a plausible bitrate and sample rate, so a check on a single header accepts UTF-16 text. I could special-case the byte order mark, but that only moves the problem to the next chance match. It is better for the sniffer to demand corroboration, such as a second valid frame header exactly where the first frame's length says it should be. A text file will almost never have that. I still need to check whether the detector already does something of this kind and where it falls short.

In the WAV test, the oversized-size case becomes a loop over 0xFFFFFFFF and 0. It gets a distinct pattern per value through Pattern(1000, claimed + 1), and all but the last assertion are tagged with the claimed size. It also goes through ImportFileTo rather than LoadFileWav, so the sniffing and dispatch are covered too, not only the WAV parser. Both cases must yield exactly the pattern in the first 1000 bytes and zeros after.

The content-not-name test now loops over the plain 'x' file and a UTF-16 BOM text. It resets the fake platform each time, expects the single "not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file" error with the path, and checks that the track region is unchanged.